Every scan command spells out its own --results and --json options and the same help footer about result-file checks and exit codes. These copies can drift apart. All scan commands should offer these options with identical wording, and the help should stay as it is today.

Today the find-partitions command registers --results and --json inline, with a footer about refused result files, Ctrl-C and exit codes 0, 1, 2 and 130. That text describes behaviour that lives in this file: OpenResultsForScan refuses the file, and ScanExit writes it and reports the stop. So I am putting one function that registers both options and the footer next to them. A shared footer constant alone would still leave the two option descriptions duplicated.

The function takes pointers into the command's option struct. The struct is held by the lambda in the Command that AddFindPartitionsCommand returns, so the bound fields probably live long enough. The header now needs the CLI11 include. Other scan commands probably carry the same copy and should call this too, which still needs a look. A test should pin the find-partitions help text as unchanged and check that --results and --json still fill their fields.